When a payment is entered, the add-cycle and remove-cycle buttons and a picked end date count cycles from the period's own start rather than the tenancy's. For a tenancy begun late in the month, the paid-to date drifts away from where the arrears status and reminders see each cycle end. After a short month it stays on the earlier day for good, so a tenant who paid a whole cycle can look overdue, or due early. Payment periods should be measured in the tenancy's own cycles, so both views agree on the same cycle ends.

Today the fee row steps with AddOneCycle and DelOneCycle and counts a picked date with CountCycles. All three take the period start as their anchor. Each payment therefore starts a fresh series of boundaries from the day after the last paid-to date. With a month-based unit that clamps at month end, one clamp is inherited by every later period. The arrears rule, meanwhile, uses cycleIndexOf and GetCycleEnd anchored on the tenancy start. The header's example is a tenancy begun on the 31st: it should pay to the 27th of February and then to the 30th of March, not the 27th ever after. The fix is to measure the period against the tenancy's boundaries.

I add two entry points beside CountCycles, stepTenancyCycle and countTenancyCycles. Both describe a date by where it lies in the anchor's cycles: its cycle index k, the days past b_k, and the length of that cycle. The count between the day before the period start and the end is then the difference in k plus the end's fractional part minus the start's. One way would be to shift the start passed to CountCycles. That would still lose the month-end information, because only the tenancy start carries the true day of month. The anchor is the tenancy start only when GetCycleEnd(tenancyStart, unit, 0) is valid and the day before the period start is not before it. Otherwise it falls back on the period start, which matches what AddOneCycle and CountCycles do now. This also keeps cycleIndexOf from returning -1 for the starting point. I move the rounding out of CountCycles into a small helper so both paths round halves away from zero the same way.

The edge cases take the most thought. A paid-to date can sit between boundaries, from an earlier pick or an older file. Adding then goes to the next boundary after the later of the end and the day before the start, and the count is fractional. Removing goes back to the boundary before the end, found by looking up end minus one day, but never past the day before the start. A part cycle therefore falls to nothing, and I return a zero count with the end set to that day. An end at or before the day before the start, on removal, gives zero. So does a pick before that day, which also moves the end back to it. An unknown unit or an invalid date returns zero as well. The count text is a whole number only after a step whose both ends lie on boundaries. Otherwise it has two decimals, and a pick always has two decimals even when it lands exactly on a boundary.

The fee form needs to carry the tenancy start: the row gets an anchor field filled from tenancy.start. stepCycle and pickRowEnd call the new functions and take the count text as it comes back. They also now return a message when the unit is not a cycle unit instead of returning silently. The caller probably needs a look to show that message.

Tests should pin down the 31st tenancy stepping through February and March, and stepping from a mid-cycle paid-to date. They should cover removing a part cycle and a period that begins before the tenancy's first cycle. They should also check whole-number text after a step and two-decimal text after a pick.